The settings dialog ("Inställningar") is not placed in the middle of the screen. On a small screen part of it can end up off-screen, so the pupil may not see or reach all of it. It should open centred on the screen, with its top-left corner never off-screen.

Today TStallin takes Services but ignores it. FormCreate sizes the dialog from kWidth and kHeight scaled by m_engine.screenScale and never places it. Where it lands is left to other code, so on a small screen the window can run past the edge. The Services bundle already carries a screen, and other forms such as Tdiaprot already use platform/screen.h. So I keep a const Screen* m_screen from services.screen, declared in the header with a nullptr default. I use that screen's size rather than asking Qt for a desktop geometry, so tests that set the screen size control the result.

Right after resize() I move the dialog to half the leftover width and height. Each coordinate is clamped with std::max(0, …), so a dialog larger than the screen keeps its top-left corner on screen. That needs <algorithm>. If m_screen is null, I skip the move. A test should set small and large screen sizes and check that the dialog's position is centred, or 0 when it does not fit.